The 3 × 2-cell section-design benchmark builds its tank by hand from test fixtures. It uses a fixture layout, manual modeler calls, a grade-assignment helper and a direct analysis call. Nothing ties that tank to the example users actually open, and the setup can drift from what the application does when it builds and analyses a project. The benchmark should instead measure the design of the shipped grid-3x2 example, built and analysed the same way the host does. That way the numbers reflect a real project. If building the example fails, the benchmark should skip with a clear error rather than crash.

Today BM_DesignSections3x2 makes its own tank with fixtures::MakeRegularTank using RegularLayout(3, 2, true, 18000, 12000). It turns on temperature in a local ProjectSettings. It then runs TankModeler steps by hand: outer wall faces, edge classification with 1, 1, 0, and slab overhangs of 500. After that it assigns grades through rebarfx::AssignGrades and calls AnalyseTank. Every one of these choices is duplicated by hand. The benchmark depends on test-only headers, and it only approximates the pipeline the application runs.

I'd rather load the example project and drive it through the same path the host uses. I'll create a TankDesigner and read the grid-3x2 example with ReadProject(ExampleProject("grid-3x2"), ...). Then I build it with BuildNewTank and call designer->Analyse(). After that I take the tank and settings from the designer. I could keep the fixtures and just match their parameters to the example file, but then the two sources still have to be kept in step by hand. Loading the project removes that duplication. It also means changes to the modeling pipeline show up in the benchmark automatically.

Reading or building the project can throw, for instance if the example file is missing or malformed. I'll catch std::exception and call SkipWithError with the message. The analysis failure path stays as it was and still reports GetLastAnalysisError(). I'll hold the designer in a unique_ptr, which probably keeps a possibly large object off the stack, so I need to include <memory>. The local ReinDesigner was called designer, which would now clash, so I'll rename it engine. The timed loop keeps calling ComputeRequiredAreas, SelectAllReins and ComputeCrackWidths. The boards and failing counters stay the same.

The includes change as well. The app headers and TankDesigner come in, and TankModeler and the two test fixture headers go. The header comment should point to examples/grid-3x2.json instead of listing the dimensions. I should check that the benchmark target links the app library and can find the examples at runtime. BM_SelectBestRein does not use the tank fixtures as far as these lines show, but the rest of the file still needs a look for any other fixture use. When it runs, the benchmark should either produce the boards and failing counters for the example or skip with a clear message.